The command-line book tool can normalize, check, dump, export and import an address book, but it cannot search one. To find a person, a user has to open the window's find bar or grep the CP932 file by hand, and grep misses case, width and kana variants. I want `tellwick-book find TEXT FILE`. It should print every matching entry with its line number and enclosing groups, and match the way the find bar does. The exit status should follow grep: 0 when something is found, 1 when nothing is, 2 on errors. This lets scripts use it.

Today the argument parser knows one operand shape. Every command takes a single FILE, and TakeOperand stores it while a bool haveFile rejects a second word. CheckComplete then complains "missing FILE after" the command word. A find command needs two positional words, TEXT before FILE, so the bool no longer captures the state. I'll add Command::Find, recognize "find" in CommandNamed, and give Arguments a text field. That field probably lives in the header beside file.

Rather than special-casing find inside TakeOperand, I'll replace the bool with a count of operands taken. OperandsOf(command) says how many are wanted: 2 for find, 1 otherwise. TakeOperand rejects a word once the count reaches that number. Otherwise it increments the count and writes to text while the count is still below the wanted number, else to file. For every other command this assigns file on the first operand, so their behaviour stays the same. The same count drives CheckComplete. Two short means "missing TEXT", one short means "missing FILE", and an empty TEXT gets its own "TEXT is empty" error, because an empty search would match nothing useful. The existing --format and -o checks follow unchanged. Operands after "--" and a lone "-" still go through TakeOperand, so `find b --` reports the missing FILE.

Elsewhere, the usage text gains the find line and its description. Run has to return a status other than 0 for find, so it carries a status variable. Find calls a FindInBook helper that reuses the window's folding of names and addresses. The exit-status paragraph must mention the 1.

Tests should pin down the messages exactly. "missing TEXT after 'find'" with no operands, "missing FILE after 'find'" with only TEXT, "TEXT is empty" for an empty string, and "unexpected argument" for a third word. They should also cover exit 0 versus 1, a missing file giving 2, and the printed line format with line numbers counting comment and blank lines. Finally, folding should match half-width, full-width, kana and case variants, and separators should never match.